When the per-user temporary folder cannot be trusted, the reader's front end refuses to load at all. That happens when the folder is a link, belongs to another user, or can be written by the group or by everyone. In that case the reader simply does not start. Another local user who plants such a folder can therefore stop the reader from working. What is wanted: the reader still never loads from that folder and never writes into it, but it loads the front end through another private folder and tells the user once which folder it used.

Today the test builds a private folder that is one of three things: a link, a folder with mode 0777, or a folder with mode 0770. It then calls LoadFrontEnd and expects front.main to be null and front.error to be non-empty. The untrusted folder is treated as fatal. The other checks are correct and stay: nothing appears in the planted folder, and when the case is not a link, nothing appears in the private folder either. The problem is only the end result. Refusing the folder protects the code we run, but it also lets anyone who prepared the temporary folder block the reader.

The loader will move to a fresh private folder whenever the usual one cannot be trusted. In this test I expect that folder to sit next to the untrusted one, with a name made from the private folder's path plus a dash. So I assert that front.loadPath starts with privateFolder followed by "-", and that front.main is not null. One option is to go through XDG_RUNTIME_DIR when it is set, as the startup tests do with $XDG_RUNTIME_DIR/quire. I clear XDG_RUNTIME_DIR with ScopedEnv so the test always takes the sibling path and does not depend on whatever the environment holds.

The fallback prints a note on stderr saying which folder is used instead. I capture stderr around the call so the test output stays clean. I do not assert on the note's text here; the startup tests already check that the user is told once. The test name and the comment above it should say "never uses" rather than "refuses". I also need to make sure the sibling folder that each case creates is cleaned up along with ScopedTmpdir.